The command host interface for the breeding forms' box commands has grown too wide. It mixes the view's commands and menus with theme access and the box settings dialog steps, yet only the box settings commands need the latter. Those dialog needs should live behind their own narrower interface. The record box and ancestor cell commands should then stop depending on theme and dialog types.

Today CBioRegBoxSettingsCommands reaches everything through IBioRegFormCommandHost. Exec checks m_View.Themes(), copies m_View.GetCurrentTheme(), passes GetFallbackTheme() and AutoParams() into the dialog, and runs it via m_View.RunBoxSettingsDialog. AncestorsBox calls m_View.WarnBoxPictureCropping. Because those pure virtuals sit on the shared interface, every command class that depends on the host also depends on CCmnTheme, CCmnThemeSet, CCmnDialog and std::function. Only the box settings commands use them. I'll move those six methods into a separate IBioRegBoxSettingsHost and give CBioRegBoxSettingsCommands a second reference, m_Dialogs, while keeping m_View for GetWidget().

An alternative is a small inheritance split, where one interface derives from the other. That would still tie the other commands to the wider type. Two references keep each consumer honest. CBioRegFormViewHost can implement both interfaces, so the same object is probably passed twice. The constructor loses explicit because it now takes two arguments. CBioRegFormBoxDispatcher must take and forward the new reference, and its caller needs updating. Tests should check that a missing theme set still makes Exec return false, and that the cropping warning still fires only when the dialog has a picture.